The node-text store shares every text of up to 16 bytes across all nodes that carry it. Short numbers such as "1234" get shared along with names and operators. A number's spelling should instead be stored apart on each setText, the way longer texts are, and the documentation and tests should say so.

Today the store keeps each text behind its u32 length and before a 0 byte. A text whose length is within kSharedLength (16) is stored once however many nodes carry it. A longer one is stored once per setText. The rule looks only at length, so a number spelling like "1234" is interned next to names and operators. Repeated names and operators are what sharing pays off for. Numbers probably vary too much to gain much from it and would only fill the shared table. I keep the length rule and the bound of 16, and exclude numbers from sharing. Exactly how setText decides that a text is a number lives in the store's implementation and still needs a look. I would rather not widen the bound or add a second table, since that would complicate a store that is simple on purpose.

The header comments have to change with the behaviour. The top comment should say that longer texts and numbers are stored once per setText, and the comment on kSharedLength should read "stored once, but for numbers". The NodeText test comment needs the same wording. The test should set "1234" on two nodes and check two things. First, that their c_str pointers differ. Second, that the view still reads back "1234", which shows a number is stored apart and still round-trips. The existing check that texts up to 16 bytes are shared should keep passing for non-numbers.